The run watchdog in Supervision takes its grace from the link layer's line-bounds header, so the supervision header depends on link code just to get one number. The grace is a supervision concern and should be owned and documented alongside the watchdog, so the app layer stays independent of link-layer internals.

Right now Supervision.h includes link/LineBounds.h only so that kRunWaitTicks can be derived as line_bounds::kRunGraceMs / 100. The comment above RunWatch also points to line_bounds::kRunGraceMs for the grace. That ties the app-layer watchdog to a link-layer header for a value that only the watchdog uses. I'll declare the grace in milliseconds as a static constexpr member of Supervision, set to 1000. I'll keep deriving kRunWaitTicks from it with the same division by 100 ms per frame tick, which gives 10 ticks. Then I'll drop the include and make the RunWatch comment name the local constant.

Anything else in the project that reads line_bounds::kRunGraceMs, probably the bounds in LineBounds.h or the tests that relate time-outs to the watchdog, needs a look. It should either refer to Supervision's constant or stop needing it, so the two can't drift apart. I also need to confirm that nothing else in Supervision.h relied on LineBounds.h coming in through this include. A test should pin down that kRunWaitTicks equals the grace divided by the tick length, and that a run with no running reply is withdrawn after exactly that many ticks from the first monitor reply after the write.